The game window's termination signal handling and the network server's own SIGINT/SIGTERM handling duplicate the same socket-pair plumbing. The server also ignores SIGHUP and offers no way to force an immediate exit. Both programs should handle termination signals the same way, from one shared piece of code.

In the header, TerminationSignals keeps its own handler setup. Its comment says the handlers only write the signal's number to a socket pair whose other end wakes the event loop, and that the object restores the previous handlers when it goes. The server tool does the same thing again with a file-scope signalPipe, an OnSignal that writes one byte while saving errno, and InstallSignalHandlers built on socketpair and sigaction. The server's version covers only SIGINT and SIGTERM. I want the async-signal-side work (the pipe, installing the handlers, restoring them) in one shared class, TerminationSignalWake, and each caller should keep only its policy. For the window that means closing it, leaving every loop, and having a second signal of the same kind end the program at once. So TerminationSignals gets a wake_ member, keeps its notifier_, window_ and received_, and the header comment stops describing the pipe details.

The server drops sys/socket.h and its own handlers and includes the shared header. Its usage text should now promise SIGHUP and the second-signal exit, and that needs to be checked against what it actually does. Tests should cover a first signal leading to a clean exit with status 0, a second signal of the same kind ending the program at once, and the previous handlers being restored when the object is destroyed.